When the user changes a control while a callback is still running, for example while a poll waits for its reply, the choice can be lost. The running callback's readback can overwrite the value the user just set. The callback that reacts to the change may then see the read-back value instead of the chosen one. That can send a write with the wrong value, or quietly undo the user's choice. A user's input should always win. It should be written once, with the value the user picked, no matter when during a wait it arrives.

Today `UserSetValue` checks the control and the value, calls `SetCtrlVal` straight away, and then posts `EVENT_VAL_CHANGED` and `EVENT_COMMIT`. The checks cover indicator, dimmed, non-value control, string versus number, finite and within min/max, whole numbers for non-float types, and membership in the item list. `PostEvent` pushes onto `queue_` and calls `ProcessEvents`, which dispatches only when no callback runs. So while a callback is in progress, the events wait in the queue but the value does not. It lands in the control immediately.

That ordering is the cause. Picture a poll that is mid-wait when the user picks a ring item. The new value goes into the control. The poll then finishes and writes its readback into the same control, which replaces the user's choice. Only after that do the queued events run, and the callback that reacts to them reads the control and sees the old value. The user's choice is either lost or written with the wrong number. The fix is to make the value itself wait its turn, in order with the events behind it.

I'll give the queue's `Event` an optional value to apply. When `depth_ > 0`, `UserSetValue` pushes an entry carrying the value ahead of the two events instead of calling `SetCtrlVal`. `ProcessEvents` then sets the value when it reaches that entry and moves on without invoking any callback. The readback of the running callback has happened by then, and the following `EVENT_VAL_CHANGED` sees the chosen value. When no callback runs, behaviour stays as it is: set immediately, then post. `PostEvent` passes `std::nullopt` for the new member.

I considered two other approaches. One is a per-control "user touched this" mark that makes readbacks skip the control. That spreads knowledge of user input into every readback path and leaves open when to clear the mark. The other is refusing input while a callback runs, which would make the UI feel dead during every poll. Queuing keeps all of this inside the model and reuses the order the queue already guarantees.

Validation must still happen at once. The documented contract is that a refused value returns negative and raises nothing, and a caller deferring into the queue could no longer learn of a refusal. So I'll move the checks into a const helper, `acceptsUserValue(const Control&, const Value&)`, and run it before either path. At apply time the state may have moved on. If the panel was discarded, the control lookup returns null and nothing is set. If the control was dimmed meanwhile, I skip the value, and the existing dimmed check already drops its events. `SetCtrlVal`'s result is ignored on the deferred path, because there is no caller left to report to. The value was already checked, so I accept that. The header comment on `UserSetValue` needs to describe the deferral.

Tests should drive the poll through the timer dispatch, so that user input really meets a running callback. The first case picks a ring value half-way through a poll's wait. It should assert that exactly one function-6 write goes out, to the intended register, with the chosen value, and that the control still shows that value after the poll's readback. Two more cases should check that a write dialog keeps its own target register while another window writes, and that typing into a dialog sends nothing before its confirm. Refused values should still return negative with no events, even while a callback runs.